Two test files each build the same sample maildir site by hand. Each one creates the submissions and outbox maildirs, writes a Submissions account with a store URL, transport URL, from address and default flag, creates the site, and seeds the sample settings. The two copies can drift apart. I want one shared test fixture that sets up this site, so both tests stay consistent and new tests can reuse it.

Right now make_site in this file, and the SampleSite test in another file, both repeat the same setup. They create the cur/new/tmp folders under mail/submissions and mail/outbox, fill in tools::SiteOptions with manager password "manager", and build an extra_ini block for an account named Submissions with maildir StoreUrl and TransportUrl and submissions@vexra.example as the sender. Then they call tools::create_site and tools::seed_sample_settings. The only difference is that one uses EXPECT and the other uses ASSERT. I'll move this into testing::make_sample_maildir_site(root), kept in fixtures/sample_maildir_site.h, and have it return one result whose error carries a message. That way both call sites can report a failure the same way.

Here, make_site still opens data/Vexra.mdb on its own after the setup, so the helper must put the database at that same path and keep the mail layout under root/"mail". The other test keeps using `mail / "submissions"` for write_sample_mails. The old code ignored a failed create_site result apart from the EXPECT. The helper should stop at the first failure and report that message. The direct includes of sample.h and site.h probably go away here. The existing tests on both files should pass without other changes.